The ship's hit box (the point where it can be hit) can be shown in the game with K, but the choice isn't remembered. display.ini has no setting for it, and the settings dialog has no way to turn it on. Players who want it on always must press K every session. Add a `hit_box = on/off` setting to display.ini and a checkbox in the dialog. Files from players who never turn it on should not gain a new line. A player who does keep the line should have it kept up to date.

Right now ParseDisplaySettings handles the window, fill, volume, replay bar, HUD counter and soundfont keys and sends anything it doesn't recognise to `tell`. UpdateDisplaySettingsText builds a fixed array of SettingLine pairs and passes it to UpdateLines. That function rewrites the first matching line, drops later repeats, and appends any key that is missing. So if I simply add a hit_box entry to that array, every save writes "hit_box = off" into every player's file, including players who have never heard of the feature. I want the line to appear only when it is on, or when the player already has one.

For parsing, a new branch reads `word`. It accepts on/yes/true/1 and off/no/false/0, because a hand-edited ini will see all of these. Any other value produces "hit_box takes on or off, not" followed by the quoted value. The DisplaySettings struct needs a `hitBox` field that defaults to false.

For writing, I keep the existing lines array as it is. After it runs, I make a second UpdateLines pass with a one-element array for hit_box, and only when the setting is on or the text already sets the key. To check for the key I need a small HasSetting helper. It walks the lines of the text, trims each one, skips blanks and lines starting with '#' or ';', and needs an '='. It then compares the lowercased, trimmed key. A commented-out "# hit_box = on" must not count as present. Inside UpdateLines I also want the append step to skip hit_box when it's off, as a second guard. That step has to read the hit-box state, and I need to look at how it gets hold of it there.

Elsewhere, the dialog needs a checkbox loaded from and stored to `hitBox`, and the header comment needs to mention the hit box line. The K toggle in the game probably has to read and save this setting too, which still needs a look. Tests should cover the following. Every accepted word parses correctly and a bad value gives the message. Off with no line leaves the text without any hit_box line. On appends "hit_box = on". An existing line is rewritten to "off" and not removed. A commented line doesn't stop the append when the setting is on, and duplicate hit_box lines collapse to one.